Kopierix accepts some paths that it should turn away, and when it turns them away it does not say why clearly. `kopierix add` should refuse to add the system's root and anything that lies on the Backup drive itself. When the program's own path holds a line break or another control character, the crontab line it prints for Make Backups is broken, and it should say so instead. Each of these refusals needs a clear message in both Dutch and English.

This file is the bilingual text table. Each `inline constexpr Text` holds a Dutch and an English string, and `%1` is filled with a path or a name. `add` can already say that a path lies on no drive or is no file or folder. It has nothing for "this is /" or "this is on the Backup drive". The scheduling texts give a crontab line to copy, and a program path with a newline or other control character cannot fit on one such line. I am adding three entries: `systemRootNotAdded`, `onTheBackupDriveNotAdded` and `programPathFitsNoLine`. The root message also tells the user to pick the folders they want to keep, because adding / is almost always a mistake and the fix is plain. The crontab message tells the user to move the program to a folder with a plain name rather than try to escape the character, since crontab would take that character as the end of the line.

The texts follow the house style in both languages ("wordt niet toegevoegd", "is not added", "Backupschijf"), matching the set-backup-drive wording nearby. The checks that use these texts live in other files and still need writing or a look. The root check probably has to catch "/.", "//" and links to / the same way set-backup-drive does. Tests should pin down the exact English output for `add` on /, on a path on the Backup drive, and the scheduling refusal.